The scenario-logic tests build RunOptions positionally, with six values in a row (name, order flag, total, time limit, practice flag, question list). That is hard to read and breaks, or silently shifts meaning, whenever the struct's fields move. These tests only care about order and question count. They should state just that and stay correct as RunOptions evolves, in line with the other callers that now name their fields.

Today in_order_cycles, random_order_passes_are_permutations and question_time_starts_at_the_shown_frame each spell out a full RunOptions aggregate, such as {"t", true, 7, 0, true, "1,2,3"}. Only the second and third values matter to ScenarioTestRun's ordering and timing checks. The name "t", the zero limit, the practice flag and the key list are noise. They also tie the tests to field order. The bench program and the drill tests are moving to designated initializers, so positional construction here is the last fragile spot.

I'll add a small file-local helper, options(in_order, total), that default-constructs RunOptions and sets only in_order and question_total. I prefer that to designated initializers at each call site because three tests repeat the same two-field shape. Everything else falls to the struct defaults: test_name and test_text become empty and the time limit is probably zero. Practice is probably whatever RunOptions declares as its default. I still need to check that ScenarioTestRun doesn't read practice, test_text or the time limit in these paths. If it does, the helper must set them. The tests should still pin down the same things: in-order cycling across seven answers, each random pass being a permutation, and question time starting at the shown frame.